Measuring text in the standard Symbol and ZapfDingbats fonts fails today. Any attempt records the error "invalid AFM: Symbol" or "invalid AFM: ZapfDingbats", so these two base-14 fonts cannot be used for width calculations or for building a /Widths array. Both fonts should measure through their own built-in encoding, meaning the character codes in their metrics. This should hold whether /Encoding is absent or names a standard table such as WinAnsiEncoding. Codes the font does not use should measure as zero. An unknown encoding name should still be refused as it is now.

Right now a Type 1 font with /BaseFont /Symbol or /ZapfDingbats fails to measure and records a kUndefined error, "invalid AFM: Symbol" or "invalid AFM: ZapfDingbats". The MeasuringFailuresAreRecorded cases pin that outcome. HeiseiMin-W3 fails the same way. My guess is that the metrics loader or the width lookup only accepts fonts whose glyphs map through a Latin encoding by glyph name. These two fonts have a font-specific encoding, so they probably fall into the same rejection as fonts we truly cannot handle.

The fix is to treat Symbol and ZapfDingbats as carrying their own encoding. The character code indexes the AFM's code column directly, with no lookup from glyph name through an encoding table. Mapping their glyph names through WinAnsi or Standard would be wrong, because names like Alpha or a1 do not appear there. So when a PDF names one of those tables, I ignore it for these two fonts, and "Aa" under /Encoding /WinAnsiEncoding must still give Alpha + alpha. An encoding name nobody recognises, though, should still fail with "undefined Font Encoding: NoSuchEncoding". That means name validation has to run before the built-in override, not be skipped. HeiseiMin-W3 and unknown base fonts keep their current errors, so only the two Symbol/ZapfDingbats rows leave the failure table.

There are a few edge cases. Codes the AFM does not assign, such as 0x80 or 0xF0 in Symbol, should add zero width rather than raise an error. High codes like 0xA0 (Euro), 0xE5 (summation), 0xA1 and 0xFE in ZapfDingbats must work, so the table needs all 256 codes and not just ASCII. The test text goes in as char, so bytes have to be read as uint8_t. UpdateCharWidth has to take the same path, so the /Widths array it builds (256 entries) agrees with direct measurement.

The test should check each case both ways. It measures the string with Width and compares against known AFM widths: 722 + 631 for Aa, 250 + 750 + 713, 278 + 974 + 692 + 761, 732 + 918, and 974 for "!" under StandardEncoding. It also sums the matching /Widths entries after UpdateCharWidth and checks that no document error is recorded. Finally it confirms that the unknown encoding still returns -1 with the exact message.